Evaluating B-spline basis values at many parameters is slow when the knot vector is long. Every lookup scans the spans linearly from the start, so fitting and interpolation cost grows with the number of control points. The lookups should be faster on ordinary non-decreasing knots, and the spans and values should stay bit-for-bit the same.

Today solveInner calls cagdBasisSpan once per inner parameter t[j]. That goes through cagdFitSpan, which clamps t and walks from span k - 1 up to the first non-empty span that holds t. The basis recurrence is already local, so this linear scan is the only cost here that grows with ncp. When knot[k-1 .. ncp] never decreases, no span before the first one whose end knot reaches t can hold t. A lower_bound on the end knots can jump to that point, and the same forward step search then finishes the job, so the answer matches cagdFitSpan. Knots that are unsorted or contain NaN must keep the old scan.

Checking the order on every call would bring back the linear cost. So the caller checks once with cagdKnotsAscend before the loop and passes the result into cagdBasisSpan as a new argument. Every other caller needs the same update: the surface data, right-hand side and fairing terms, and the curve data and fairing terms. A test should compare the span and values from both paths on knots with repeated knots, t at or beyond the ends, and t landing exactly on an interior knot. It should also check that knots that are not ascending still take the old path.